During a programming run, the run's time-out keeps counting while a message box is open on the GUI thread. A user who takes time to read a prompt or answer a question can see the run time out underneath it. The time-out clock should stand still from the moment the first box opens until the last one closes, and then carry on.

Today the Qt run timer's Start, Stop and Active go straight to a QTimer. A box on the GUI thread runs its own event loop, so the QTimer keeps firing while the user reads the box, and onTimeout can end the run mid-dialog. The timer has no idea that a box is up. Boxes can nest, and a responder set through SetMessageBoxResponder may show boxes of its own. So what matters is the span from the first box open to the last one closed, and whoever owns the box code is the one who can report it. I plan to have the message box module expose MessageBoxOpen and owner-keyed watchers that it calls on the GUI thread at those two moments. The other option is to have every caller pause the timer around its own box, but that is easy to forget and misses the boxes a responder raises.

In RunTimer itself, Start and Stop move into the base class and track running_. The Qt layer only supplies StartClock and StopClock. If Start is called while a box is already open, the clock is not started, and it starts when the last box closes. A box closing after Stop must not restart the clock. The destructor unregisters its watcher so nothing calls back into a timer that no longer exists. Since Active is gone, I need to check where it was used. Tests should cover these cases: a box opening pauses the clock, closing it resumes the clock, Start under an open box waits, and Stop during a box leaves the clock stopped after the box closes.